Working out the program's directory on Windows mixes the Win32 call with the buffer-growing loop. That loop, and the cut to the directory, is logic that could work on any platform and be tested. The Windows file should only make the OS call, and the shared path code should own the rest.

Today ProgramDirectory lives in the Windows source. It starts with a MAX_PATH buffer of wide chars and calls GetModuleFileNameW. It returns empty on zero. It stops when the length is under the buffer size, and otherwise doubles the buffer and tries again. Only that one call is Windows-specific. The retry-on-truncation loop and the DirectoryOfProgramFile cut are general. Keeping them here means they can't be shared or exercised without Windows.

I'll shrink the Windows file to a platform::ProgramFileName(std::span<PathChar>) declared in paths_platform.h. It returns the count GetModuleFileNameW gives. I'll move the loop into the shared paths code next to DirectoryOfProgramFile, using a literal 260 start and PathChar('\0') since MAX_PATH isn't available there. The contract to preserve is that a result equal to the buffer size means "truncated, grow". Zero means failure. A test could fake ProgramFileName to truncate once and check that the doubling and the returned directory are right.